When --columns names more columns than the file has, reading stops with an error ("--columns names N columns, the file has M"). That is needlessly strict, because the extra names are harmless. The file should still be read using the names that fit, and the user should get a note that the rest are not used.

Right now findLayout splits options.columns into names and throws an InputError when the count is greater than layout.names.size(). Otherwise it copies the names over the front of layout.names. So passing a longer list than the file is wide, for example a generic list shared across several files, rejects the whole file even though every real column could be named. The layout already carries notes, so I clamp instead. I copy min(given.size(), layout.names.size()) names and push a note to layout.notes that says how many were given, how many the file has, and that the rest are not used. I keep the where prefix. A shorter list still names only the leading columns, as it does today.

Tests change in two places. In the bar-file samples, the no-header --columns case now passes an extra name, "extra", to make seven, and expects the note for a six-column file. In the CLI bad-input table, the columns.csv error case no longer applies. I replace it with a bad --time case so that the table still covers an error.